The per-line piece and kilogram statistics live only in memory today. When the program closes or crashes mid-shift, the counts are lost. Each counted item should survive a restart. The operator should be told when a previous shift's figures are brought back. Clearing the statistics should also clear what is kept.

Right now ProcessStatus calls CountItem, which works out the item's kilograms inline and updates LineStatistics: the numbers plus their display texts. Nothing else holds them. A restart falls back to the zeroed state that ResetStatistics leaves, with every text at "0". The context already passes storage::FileSystem around, so a shift store reference is a natural addition. The header needs three small helpers so the store and the statistics agree. ItemKilograms pulls the kilogram formula out of CountItem, so the stored item and the tally use the same value. ShiftFiguresOf hands the store the numbers only. RestoreStatistics rebuilds the texts from stored figures, keeping "0" for any line that counted nothing.

Restoring starts from ResetStatistics and formats only non-zero entries. That way restored text matches what CountItem would produce. The dialog calls the restore at start-up. ConfirmReset also clears the store, and failures are surfaced as messages. A test should check that restoring after a round trip gives back the same texts and numbers, and that empty lines stay "0".